ApplySystemOperator forms eta * R(x) on one thread, as a serial step, before the parallel frame loop starts, and every thread waits for it. The regulariser should be formed inside the same parallel region as the frame terms, so that no thread sits idle. The result must stay bit-identical: for each element, eta * R comes first, then the frame terms in frame order.

Today CFrameTermSum begins adding as soon as frame 0 is delivered. It assumes that imgAcc already holds its initial value, which is true only because ApplySystemOperator runs ScaledWeightedDifferenceTerm beforehand. I want FrameOperatorLoop to take the regulariser and compute it in row bands, handed out as tasks ahead of the frames through RunTasksInParallel. That means the sum has to hold back until every band is in. I give the constructor a count of prerequisites, defaulting to 0 so that existing callers and tests keep their behaviour, plus a PrerequisiteDone call. Deliver still stores the frame. While prerequisites remain, it returns and leaves the adding to whichever call completes the last one. I move the existing add loop into AddDueFrames so that Deliver and PrerequisiteDone can both enter it under the lock. A barrier between the two phases would also work, but it would stall threads, which is the very thing I am removing.

There are edge cases. The last PrerequisiteDone has to check m_bAdding as well, although with the count still above zero no one can have started adding. The count reaches zero exactly once, so frames delivered earlier, up to the first one not yet delivered, get added in order by that last call. Bands are sized in REGULARISER_BAND_ROWS, with a partial final band. The test should show that nothing is added before the final prerequisite, that the frames in order are added at that point, and that the result stays bit-identical when run serially and in parallel.